The Windows-side helper that tests use to inspect dialogs and launch programs under Wine has three problems. Static text holding line breaks prints across several lines, which breaks the one-record-per-line output. The big/small icon report is unreliable and should be dropped. And when the helper's `run` mode is the first program to need Wine's desktop process, that process can inherit an environment lacking USERPROFILE or WINDIR, which breaks later programs.

In `listchild`, a Static control's text goes straight to a single "text %s" printf. A multi-line label carries CR/LF pairs, so one control spreads across several output lines and anything reading the output line by line sees junk records. I'll build a copy of `windowtext(c)` that drops each '\r' and writes each '\n' as the two characters backslash and n. That keeps the line-break information while keeping one record per line. Button text goes through its own printf without this treatment and may need the same handling later. The "bigicon/smallicon" line in `dialog` goes. Whatever reads that output probably expects the line, so the parser and tests need a look to stop looking for it.

For `run`, the helper builds a custom environment from the arguments before "--" and starts the target with it. If Wine's desktop process isn't up yet, the first program that needs it starts it and passes along its own environment. If that is the stripped environment, the desktop can lack USERPROFILE or WINDIR. I could force those variables into every launched environment, but that would change what the test sets up. It is simpler to call `GetDesktopWindow()` at the top of `run`, so the desktop starts under the helper's own full environment. Tests should cover a multi-line Static label coming out as one escaped line, and a `run` with a minimal environment as the first Wine program.